Playing an Ogg Vorbis music file whole can be made to fail badly by a small, broken file. Some setup headers that libvorbis accepts crash it with a division by zero. A file can also declare almost any length, and we trust that length up front. A few bytes can therefore make us try to hold a very large decoded buffer. Such files should be refused with a message naming the file, and nothing should die. A whole-file decode should be capped at a sane size. Good files must still play as before.

Today `Sound::LoadOgg` opens the file and hands it straight to `ov_open_callbacks`. For a file played whole, it asks `ov_pcm_total` for the sample count and multiplies by channels and 2 to get a byte count. It refuses only when the samples are not positive or the bytes exceed `INT_MAX`. It then generates a buffer, puts the entry into `g_soundBufferCache`, and calls `FillBuffer` with that declared byte count. If the upload fails, it erases the cache entry and deletes the buffer. That means the size of the work, and probably of the allocation behind `FillBuffer`, comes from what the file claims, not from what it holds. Anything up to about 2 GiB passes the check.

There are two separate causes. The first sits inside libvorbis: some setup headers it accepts lead to a division by zero. I can't fix that in the library, so the file has to be vetted before the decoder sees it. I run `CheckVorbisHeaders` on the open stream first. If it refuses, I print "Can't play" with the file name and the reason, close the file and return false. The streamed path in `OggStream::Open` needs the same guard over its in-memory bytes. Since the WAV loader gets a similar check on its chunk headers, they can share one header of file checks.

The second cause is trusting the declared length. Lowering the `INT_MAX` bound would still trust the header. Instead I stop asking for the total and decode into a `std::vector<char>` that grows only as samples actually arrive. A new member, `DecodeWhole`, does this in steps of 64 KiB through the existing `ReadPcm` with `OggRead`. It stops when a step comes back not full, which is the end of the data. The cap is 128 MiB, about 12 minutes of 44.1 kHz stereo, which is generous for music played whole. To tell "exactly at the cap" from "goes past it", the last step is sized to reach one byte beyond the cap. A file that fills that extra byte is refused, the vector's memory is released by swapping with an empty one, and the error names the limit in MiB. A file that decodes to exactly the cap reads zero bytes on that one-byte step and is accepted.

Once the data is in memory, the upload is a single `alBufferData` with the entry's format and frequency. That lets me reorder the cache handling. The entry goes into `g_soundBufferCache` only after the upload succeeds, so the failure path just deletes the buffer and has nothing to erase. An empty decode still returns false, as a non-positive sample count did before. The header for the class needs `<vector>` and the new private member declared.

One known wart remains inside libvorbisfile 1.3.7: a failed open on a file with a second beginning-of-stream page leaks 8 bytes inside the library. Our `delete decoder` is still right, since a failed open leaves nothing of ours to clear. I'll note this beside that delete so nobody goes hunting for it in our code.

Tests should pin down three things. A file with an offending setup header is refused by both the whole-file and streamed paths without a crash. A tiny file declaring a huge length never triggers a large allocation; running under AddressSanitizer with a per-allocation ceiling below the cap makes that observable. A normal Ogg file still decodes whole, uploads, and lands in the cache. The decode loop's boundary, exactly at the cap versus one byte over, would be worth a test if a fixture of that size is practical, but that is probably too heavy to run routinely.